Colour-text output and raw canvas dumps always assume the fixed canvas width. Art whose SAUCE record, or the user's own request, gives a different column count is still laid out and written at that one width. Wide pictures get cut off, and narrow ones gain filler cells. Both output writers should use the picture's actual width, so that the text output and the dumped bytes match the layout the art really has.

Right now write_colour_text and write_canvas_dump get only rows and take the row stride from canvas_row_bytes. The colour writer also walks every row out to canvas_row_bytes, and the dump computes its byte count as rows times that constant. Elsewhere the pipeline is learning a per-picture width. prepare_art stores art.width from picture_width, layout_ansi and layout_text take the column count, and feed_start passes columns to screen_reset. The canvas these writers read is therefore probably packed at the picture's own width and no longer at the fixed one. A hard-coded stride would misread every row after the first. I am adding a columns parameter to both writers. The stride becomes 2 * columns, for a character byte and an attribute byte per cell. The dump size is rows * 2 * columns, done in size_t so it does not overflow.

The static line buffer in write_colour_text stays static. I size it from picture_column_limit and not from canvas_columns, so the widest allowed picture fits: up to 3 glyph bytes plus 48 for a colour change per cell, plus 16 for the reset. This holds only if callers never pass more than picture_column_limit columns, which needs checking where the width is clamped. Every caller of both writers has to pass the width along. Tests should pin down that a narrow and a wide picture each produce the right number of cells per line in colour text. They should also check that the dump is exactly rows * 2 * columns bytes.